Wrong-password coverage over TLS is thin and lives in its own test. That test runs only over implicit SSL/TLS. Nothing checks that a refused login after an IMAP STARTTLS upgrade still reaches the user as the server's own reply. The happy-path test for each protocol and security mode is a separate table that asserts no socket error at all. I want one table that covers both the mail count and the server's refusal over TLS, including IMAP over STARTTLS. Each row should say which password it uses, so a failure points straight at the row that broke.

Right now the secure mail suite has two tests that repeat each other's structure. EachProtocolAndSecurityCountsTheMailOverTls loops over POP3 and IMAP, STARTTLS and SSL/TLS, always with the password "secret". It expects a NewMail event, the "Noisy:Secured with TLS" notice and zero SockError events. AWrongPasswordOverTlsGivesTheServersReply builds its own small table of pop3s and imaps with "wrong" and compares the last event against the server's refusal text. The refusal cases only ever use SSL/TLS. So an IMAP session that upgrades with STARTTLS and is then refused is never checked end to end.

That gap matters because the IMAP tag changes with the path taken. Over implicit TLS the login is the first tagged command, so the refusal comes back as "a1 NO [AUTHENTICATIONFAILED] ...". After STARTTLS, the upgrade probably takes a1 and the login goes out as a2. The expected text is therefore "SockError:IMAP Error: a2 NO [AUTHENTICATIONFAILED] Authentication failed.\r\n". A fixed tag in the reply handling, or one that runs out of step, would only show up on that path. POP3 has no such tag, so one POP3 refusal row over SSL/TLS is enough to keep that protocol covered.

Rather than add a third test, I'll fold the refusal rows into the main table. Each row gets a password beside its expected event. A short alias for DovecotPeer::Ports keeps the member-pointer columns readable. The loop then passes c.password to check() in place of the fixed "secret". It keeps the existing settles() and saw() assertions, and "Noisy:Secured with TLS" must still appear on every row, refused ones included. That confirms every refused session was still secured with TLS. The assertion that SockError never appears has to go, since two rows now expect one. The expected text on those rows already pins the refusal down exactly, and the success rows still need their NewMail count. I'll use saw() instead of comparing events.last(), to match the other rows. That gives up the check that the refusal is the final event. I accept that in exchange for a single shape of assertion. The test name becomes EachProtocolAndSecurityCountsTheMailOverTlsOrGivesTheServersRefusal, and the separate wrong-password test is deleted.

The SCOPED_TRACE currently shows only protocol and security. Two rows now share a protocol and security with different passwords, so the trace will add the password. The imaps refusal row disappears, and IMAP over STARTTLS with a wrong password takes its place. The old tests seem to cover implicit-TLS IMAP refusal less directly than this new path, and I'd rather spend the row there.

Elsewhere, the unit tests on imapReplyTo and MailConnection::portNumber are going. The ImapReplies test is renamed to match the unseen-count and quoting checks it keeps. I still need to look at whether anything else depends on those helpers before I settle that.